The screen-facing details currently live in the settings and status layers: the report's field table decides which text box shows each reading and what the box is captioned, and the value lists sit under settings. Screen concerns should sit in the UI layer, and the settings and report layers should keep only their own data.

Right now Form1::displayBox walks report::fields() for the first report::kTextFields entries. It matches each entry's control name against the box being built, then takes both the initial text and the accessible caption from that same report::Field. So the report layer knows widget names and captions. Likewise the value lists sit under settings and name their setting as a string, and the wiring code searches settings_table::keys() for that string. I want a UI-side display_boxes table that gives each box's control and caption. It has to stay index-aligned with report::fields(), because the initial text still comes from there. I'll index both tables by size_t(i).

The value lists move to ui/value_lists.h, so every file that includes them needs its include updated. The settings key for each list becomes a typed value rather than a string lookup.

The moved test should check that each list's setting resolves through settings_table::keys() to the expected name. A new displayBoxes case should check that each box's report key, control and caption line up, for example Pfwd= with Text1 and "Output power:". That catches the two tables drifting out of step.